When vemba-kidney starts without a usable X display, it exits with status 1 and reports only "cannot open the display". That gives no reason. The report should say in plain words whether DISPLAY is unset or the named display cannot be reached. It should also hold when a Wayland user sets SDL_VIDEODRIVER=wayland, because the program needs X11 whatever driver is requested.

Today the fatal report ends at "cannot open the display", so a user can't tell a missing DISPLAY from a named display where no server listens. I want the message to carry the cause after a colon. For an unset DISPLAY it should read "no X display is named (DISPLAY is not set)". For an unreachable one it should read "no X display is reachable at DISPLAY=" followed by the value given. The code that opens the display probably has to check the DISPLAY variable itself instead of passing on a generic failure. Setting SDL_VIDEODRIVER=wayland must not send it down another path. I still need to check that the driver hint is ignored or overridden before initialisation, so a Wayland session ends with the same X11 report.

The test should move from looping over bare setting strings to a small table of cases. Each case pairs a setting with its expected cause. Both existing settings stay, and each gets a wayland variant. Every case still expects status 1, and the errors must contain the full prefix plus that case's cause, so the wording is fixed exactly. SCOPED_TRACE keeps naming the setting.